Several general form helpers live in the header of the main window's document sheets: the sheet caption, the search button for a field, Ctrl+A select-all, the full-field warning, fixed-size windows, tab order, the JPEG filter and name check, and reading a date from a field. The hook that opens a written PDF in the reader is declared there too. Any other form that wants these, such as the new label-printing window, has to pull in the pet, cession and certificate sheets. The helpers and the hook should be usable on their own, with existing behaviour unchanged.

Right now the sheets header declares `Rotulo`, `ConBotonBusqueda` (with its `conF2` default), `SeleccionarTodoConCtrlA`, `AvisoDeLimite`, `TamanoFijo`, `OrdenTabulacion`, `FiltroFotosJpeg`, `EsNombreJpeg` and `FechaDeCampo`. None of these is about a document sheet; they are generic form aids. It also declares the `AbrirEnLector` hook, which belongs with document output. The label printing dialog needs several of these aids, and including the sheets header just for them would tie it to `PaginaMascotas`, `PaginaCertificado` and the rest.

I'll move the helper declarations, with their comments and defaults unchanged, into a header of their own under shell. The sheets header will include that header, so every current caller still compiles without edits. Their definitions probably sit in the sheets source file, and I still need to check that. Wherever they are, they have to move alongside the declarations, so that the label code does not link against sheet code. `AbrirEnLector` goes next to `BloqueTexto` in the output header. Its definition moves to the shell's common unit, and its default still calls `LectorPdf(Global().ComandoLector).abrir`. The old definition must be deleted so there are not two definitions. I'll keep the `shell/gancho.h` include in the sheets header, since other sheet code may still rely on it.

Nothing is meant to change in behaviour. Tests should still be able to replace `AbrirEnLector` and see the path `Crea_Pdf` would open. The sheet tests for tab order, limit warnings and the JPEG filter should pass untouched. A small check should also confirm that the label dialog builds using only the new helpers header.